On PostgreSQL, reading a window of the well list by its offset is costly on large tables. It is worth making cheaper, but only if every window still holds exactly the rows the order's query gives at that position. The schema lets several wells share one UWI and lets a well have none, and nothing checks those cases today. A faster read must not shift, duplicate or drop rows there, and a test should pin that down.

Today `ReadWindow`, when it is not reading by rowids, selects `RowIdColumn` from ZQ_WELL under the filter with `ORDER BY OrderText(...) LIMIT ... OFFSET ...` and reads the wells with those identities. PostgreSQL sorts every row up to the offset with what the query selects. Selecting the UWI alone, which is already the order's last term, makes that sort cheaper than carrying the row's identity. So, for PostgreSQL with a positive offset, I first read the wells whose UWI is in that window's UWIs, ordered by `OrderText(m_arrOrder)`, and take at most `rowCount + 1` of them. I keep that result only if it holds exactly `rowCount` wells with no UWI repeated. Otherwise I fall back to the identity query as before. That covers three cases: a well without a UWI, which `UWI = ANY(...)` cannot match, so too few wells come back; a twin outside the window that gets pulled in, so too many come back; and the table changing since its count.

The test has to reach each of these. I insert a twin of W100 named next to it ('name 129 twin') and a twin of W090 named far from it ('name 000 twin'), plus a well with no UWI at 'name 130'. I open the list by the order's query alone and click the name column twice, so it ends ascending. Then I check that the 233 rows, each read by its offset, match `UwisInOrder(dlg)` row by row.